Render requests carry a bare integer priority, and whether a picture is banded is decided by whether its channel counts as an audience channel. Callers, these benchmarks included, should say plainly how urgent a request is and whether it must arrive whole. Today that intent is hidden in magic numbers and channel names.

The benchmarks call PdfService::render with raw numbers: 100 for the output page and 30 for the reader. The service then decides banding for itself through isOutputChannel, keyed on the channel name. So the benchmark's "output" request only comes whole because its channel happens to be called "output". Once the service takes a typed RenderPriority and a RenderShape instead of the int and the name check, the benchmarks have to state both. Otherwise benchOutputBehindReader would stop measuring the unbanded audience path it means to measure.

I map 100 to RenderPriority::Output with RenderShape::Whole in benchFirstOutputLong and for the output request in benchOutputBehindReader. I map the large reader request to RenderPriority::Reader and leave it on the default shape, which is Bands. That matters here: the reader picture is well over BandingArea, so it should be cut into bands, and the output request should wait for one band at most. That is exactly the behaviour being timed. The numbers the benchmark reports should still mean the same thing. The tests need the same translation, and so do any other render callers.